Refactoring the GTH factor takes far longer than it should. Each elimination finds where every fill update lands by a fresh binary search over the later neighbours, repeated for every pair on every refactoring. The pattern never changes between refactorings, so this is wasted work. Each solve and transposed solve also allocates a new work vector. The search refactors and solves at every evaluation, so this cost dominates. I want refactoring and solving to be cheaper for a fixed pattern, with exactly the same factors and solutions as today.

Today `GthPattern::of` builds the elimination order and, for each rank, the sorted ranks of its later neighbours in `m_later`, delimited by `m_start`. `GthFactor::eliminate` walks each rank r and scales each lower entry by the pivot. For every pair (a, b) of later neighbours with a ≠ b and a nonzero `m_upper[kb]`, it adds the product into the entry (a, b). That entry is found by the `entry` lambda, which runs `lower_bound` over the row of min(a, b) and returns either `m_upper[k]` or `m_lower[k]`. So each refactoring pays a logarithmic search per pair, and the answer depends only on the pattern.

My plan is to do that search once, when the pattern is built. For each rank r I go over all ordered pairs of its later neighbours, in the same ka/kb order that `eliminate` uses, and store one `uint32_t` per pair. It holds twice the index k, plus 1 when the entry sits in the lower part, which is the case a ≥ b in the old lambda. A pair with a == b gets a `kDiagonal` sentinel, `UINT32_MAX`. `m_targetStart` marks where each rank's block of width² targets begins. In `eliminate`, a pointer then steps through that block by `width` per ka, and the inner loop reads the target, picks `m_lower` or `m_upper` by the low bit, and adds in at `t >> 1`. I'd rather pack the side into the index than keep two arrays or a pointer per entry: that keeps the table compact and the inner loop branch-light. It costs memory of the sum of the squared widths, about the same size as the fill work the factor already does, so it seems acceptable.

There are edge cases. The ka loop has a `continue` for some f before the update. The target pointer has to advance in the loop header so that skipped rows keep it aligned, and I'll write it that way. I'm also dropping the old `m_upper[kb] != 0.0` check. Adding f times zero leaves the entry unchanged as long as f is finite, and f is the lower entry divided by a pivot that passed the check before it. The results should therefore match bit for bit, but I want a test to confirm that. The doubled index has to fit in 32 bits and stay clear of the sentinel. That limits `m_later` to under 2^31 entries, far beyond any graph I expect, though an assertion at build time may still be worth adding.

For the solves, `solve` and `solveTransposed` each allocate a vector `y` of size n on every call. I'll keep a `mutable` `m_scratch` in `GthFactor` and resize it instead. After the first call this allocates nothing. The catch is that two concurrent solves on one factor now share state. I still need to check that no caller uses a single factor from several threads, or calls one solve from inside the other.

In the header, `GthPattern` gains `m_target`, `m_targetStart` and the `kDiagonal` constant. `GthFactor` gains the mutable scratch vector. Other changes to the Perron solver's tolerances and starting vectors are going in alongside this one, but this file doesn't depend on them.

Tests should pin down that factoring a few patterns gives the same `m_lower`, `m_upper`, pivots and deficits as the lambda-based version. The patterns should include one with empty neighbour lists, one with a single neighbour (width 1, only the diagonal), and one with dense fill. Solutions from `solve` and `solveTransposed` should also be unchanged when called repeatedly and in alternation, which shows the shared scratch carries nothing over between calls.